When the first family list the sizer window opens on is too large to read, the family box comes up empty with no explanation. The user should get a clear message that a motor family or motor list is larger than 64 MiB and cannot be read, so they know why nothing appears.

Today a family or motor list file over the size limit is probably treated like any other unreadable file, so the list just comes back empty. The hostile-catalogue tests even count a 1 TiB sparse file among the unreadable cases that quietly leave both lists empty. When the window loads its first family list at construction, that leaves the family box blank and the user with no clue. I want the oversized case to be its own outcome. It gets its own message slot, with English and Chinese texts in the message table and the message-table test. The page says it once, instead of the file being folded into "unreadable." Missing files, links and special files stay silent as before, so I move the sparse file out of the unreadable list and give it a dedicated test.

For the window, the test builds a catalogue in a temporary folder and writes a sparse 1 TiB LinearMotorFamily.dat there, so nothing large is actually written. It clears the presenter's messages and constructs ZoltMotorSizerDlg on that folder. It then checks that exactly one message is shown, the 64 MiB one, at startup. Other code still needs a look to confirm that the startup load passes the too-large result through to the presenter.